Several test files for the display stream and compression session wrap long calls and expressions in ways the project's formatter would not produce. A formatting check or a plain formatter run over the tree therefore rewrites them and shows churn unrelated to any real change. The tests should be brought into line with the configured formatter's output, with no change in behaviour, so future edits stay clean.

In the SimDisplay tests, calls to createDisplayStream break before `properties` in the makeStream helper and in MinimumFrameTimeCapsTheRate, although the formatter packs that argument onto the first line when it still fits. In RefusesBadStreamArguments the EXPECT_EQ keeps the start of the call on the first line, pushes `sink.handler()` to a continuation and puts `nullptr` on a third line. The formatter instead breaks right after the opening parenthesis, puts the whole call on one indented line and puts `nullptr` on the next. The X11 display tests and the CompressionSession tests have the same kinds of wrapping. The cause is wrapping at a narrower column than the configured limit.

I reformat these files by running the formatter rather than adjusting lines by hand. Hand edits would likely drift again, and a tool run is reproducible. Only whitespace and line breaks may move. Argument order, the `<< c.what` streamed messages, and the case tables all stay identical. Because of that, no new test is needed. The pass means the existing tests build and pass unchanged, and a formatter check over these files reports nothing. Other test files probably still need a look for the same drift, and the change should not touch any non-test code.